The unit export code and its neighbours in the exchange module (unit receive, the unit exchange tests and their fixture) do not follow the project's formatting style. Binary operators trail at line ends instead of leading the continuation line. Empty constructor bodies take two lines. Several statements, especially in the tests, run well past the line width. Long parameter lists wrap unevenly. I want these files brought in line with the house style so that later diffs in this area stay small and readable. Behaviour, SQL text and messages must stay exactly as they are.

Today TUnitExport builds its SQL by concatenating QStringLiteral pieces with InSubtree(...) fragments. The person-scope constant, ScopeStatement, Run and removeUnit all break these long expressions with the + or || at the end of a line and then indent the continuation to line up with an opening token. The empty constructor body is spread over two lines. Run's signature wraps after the third parameter. A couple of scalar(...).toLongLong() chains are indented in two different ways within the same function. None of this is wrong at runtime, but it does not match how the rest of the project is laid out, and it makes the long SQL assemblies hard to scan.

The cause is probably that these files were formatted under older or different formatter settings, or edited by hand. The sibling receive file, the unit exchange test and the shared ExchangeTest fixture have the same symptoms: trailing operators, and test lines that run far over the width, for example the rowsAsText loops over D01 and the InSubtree-based scalar calls. I would rather fix all of them at once than leave the module half-converted.

I will not hand-edit each expression. Instead I will run the project formatter over these files with the current style settings. That puts binary operators at the start of continuation lines, collapses empty bodies to "{ }", and breaks long calls right after the opening parenthesis so the arguments fit on one line. Hand-editing would only reintroduce the inconsistency the next time someone formats. I am not changing any formatter options here; I only apply what the project already asks for. If the output differs from what the settings should produce, I need to check which configuration the formatter actually picks up.

The main risk in a reformat of SQL-building code is touching string contents. Adjacent literals such as the "CREATE TEMP TABLE departing_persons ..." pair and the "NOT EXISTS (SELECT 1 FROM C03 JOIN D01 ON " continuation must keep their exact leading and trailing spaces. The Chinese error texts passed to TExchangeError must come through byte for byte. Only whitespace between tokens should move. The order of operands in every concatenation and every || or && condition must stay the same, because PersonScope and the departing_persons query depend on the exact parenthesisation they produce. The multibyte literals also affect where the formatter decides to wrap. So some throw statements join onto one line and others split, which is expected and harmless.

Besides this file, the same pass covers the receive implementation, the unit exchange test and the fixture's SetUp and ScopeDump. In the test files this only reflows the long InSubtree expressions, rowsAsText loops, the exportUnit parameter list and the ASSERT_GT with its streamed message. No assertion changes. I will skip unrelated files so the change stays a pure formatting step in this module.

No new test is needed, because behaviour must not change. The existing UnitExchangeTest cases, which round-trip reports, returns and transfer-out and transfer-in and compare scope dumps, should pass unchanged, and that is the check I rely on. I will also run the formatter a second time to confirm it produces no further edits, and diff the files ignoring whitespace to confirm the only changes are line breaks and indentation.